The publishing tool's sign and verify steps check a configuration's tool sections with their own small INI reader. That reader can disagree with the launcher about line endings and values, for example whether a lone CR ends a line. When that happens, the tool may sign a configuration that the launcher will refuse, or refuse one the launcher would accept. I want sign and verify to judge each tool section's "eseguibile" and "sha256" exactly as the launcher reads them. What gets signed and verified should then be what the launcher will actually use.

Today `toolProblems` takes a `services::IniDocument` built by `services::ParseIni` and reads "eseguibile" and "sha256" with `doc.value`. `SignSite` and `VerifySite` both parse the bytes first and pass the document in. That makes the publishing side's parser the judge of what a tool section says. The trust chain cares about the launcher's reading, so any gap in comment handling, quoting or line endings between the two parsers lets the check pass on text the launcher sees differently. Fixing `ParseIni` to match would still leave two readers that can drift. I would rather have `toolProblems` take the raw configuration bytes, take values from `services::ReadIniText`, and keep a listing (`services::ListIni`) only to walk the section names. `ReadIniText` is probably the lookup the launcher itself uses.

The old header then splits. Listing and editing go into `IniEdit.h`, and lookups come from `IniIndex.h`, so this file includes both. The site-description reader only walks sections and entries, so it moves to `IniListing`/`IniListedSection`/`IniListedEntry`. It can no longer build a one-section document to look a value up, so it scans its entries instead. That is valid only because duplicate keys are already refused there.

For edge cases, I keep the `seen` skip, because the launcher reads only the first section of a name. I assume `ReadIniText` also answers from the first matching section, but that still needs a check. Section names are still matched exactly in `seen` and through `ToolSectionNumber`, as before. Tests should pin down that the listing counts CR LF and a lone CR each as one line ending. They should also pin down that section line numbers and stray lines come out right, and that a made site's values read back through `ReadIniText` as expected.